Presenting a frame in the SDL window host costs more than it should. Every time the changed region of the canvas goes to the window surface, it is run through SDL's general pixel-format conversion. That conversion works pixel by pixel, even when the window surface already uses the same 32-bit layout as the canvas, which is the usual case on an X server. For large or frequent updates this is wasted CPU time. When the formats match, presenting should be a plain copy. Other surface formats should still display correctly.

Right now `SdlWindowHost::Present` works out the changed rectangle from `area`, locks the surface if `SDL_MUSTLOCK` says to, and calls `SDL_ConvertPixels`. The source is `SDL_PIXELFORMAT_ARGB8888` at the canvas offset, and the target is whatever format the window surface has, at the matching offset and `surface->pitch`. It then unlocks and calls `SDL_UpdateWindowSurfaceRects` for that one rectangle. The conversion is correct but generic. When the surface is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, each 32-bit pixel already has the byte layout the canvas uses, so converting pixel by pixel only adds overhead. RGB888 differs only in the unused top byte.

I'll compute the source pointer and target pointer once. If the surface format is one of those two, I copy `changed.w * 4` bytes per row with `std::memcpy`. The source steps by `canvas.width()` pixels per row and the target steps by `surface->pitch` bytes. Copying row by row is needed because the pitch can be larger than the row width and the rectangle rarely spans the whole canvas width. Every other format still goes through `SDL_ConvertPixels` with the same arguments as before, so uncommon visuals keep working. I'm not writing my own converters for BGR or 16-bit formats; that would duplicate what SDL already does for cases that aren't the bottleneck. The lock and unlock and the rect update stay where they are. The file also needs `<cstring>`.

For RGB888, copying the canvas's alpha byte into the ignored X byte is harmless. The target offset still uses `BytesPerPixel`, which is 4 for both fast-path formats. A test should render a partial dirty rectangle that doesn't start at column 0, onto surfaces whose pitch is wider than the row. It should check that the pixels land identically on the fast path and the converted path, and that nothing is written outside the rectangle.